Today, answers given during a test run survive only if the subject explicitly saves progress. If the program crashes or the machine loses power between saves, every answer since the last manual save is lost, and the subject has to answer those items again. Each answer should be kept as it is given. On the next start the subject should be offered to continue from where the run stopped, whether that point comes from a manual save or from answers kept along the way. Declining should discard the pending run cleanly.

Today saveProgressAsked writes the manual snapshot through SavedProgress::replace and returns nothing. offerResume loads that snapshot, asks resumeQuestion(), and on refusal removes it. Only the explicit save is durable, so a crash loses everything answered afterwards. I want a per-answer journal: the runners write each answer to it as it is recorded. The resume offer then has to pick a source: the saved set, the journal, or none. It gets that from pendingResume with the session's hmid, subjectId and testName, and returns a ResumeOffer whose question text fits that source. On refusal, discardRun drops both the saved set and the journal rather than just the snapshot.

I keep the journal creation here, in openRunJournal, so every page wires its failure handler the same way: a warning dialog when a journal write fails. This beats each page building its own. saveProgressAsked takes an optional journal. After a successful replace it calls markProgressSaved, so the journal knows a saved set now matches. It also returns a bool so callers can tell whether the save happened; cancel and DbError both return false. The journal pointer may be null, for headless scoring, and every use has to check for that.

The pages have to switch to offerContinue. On the saved-set path they restore and then call replaceBySavedSet; on the journal path they call continueFromJournal. Their save-progress buttons and saveScoredResult need the journal passed in, and the journal should be cleared in the same transaction as the result save. Tests should check that a cancelled or failed save leaves the journal unmarked, and that refusing the offer removes both the saved set and the journal.